Replaying a stored page (the page-array feed) does nothing today: neither the preview picture nor the printer shows anything. Replay needs to rebuild the page's open structures, draw the header, every record and the footer. To do that, the drawing surfaces, meaning the preview picture, the printer and the recording test surface, must also be able to paint solid filled rectangles in a given colour. The preview must also keep what is drawn on it rather than lose it. Without this, print preview and printing from stored pages cannot work.

The abstract Surface class offers Print, Line, TextWidth, TextHeight and Cls, plus state such as CurrentX/CurrentY, ForeColor and DrawWidth. It cannot paint a solid box. Line only strokes. The replay code I am writing for the page feed and its word writers needs filled areas, such as background blocks, and Line can only fake them badly. So I am adding a pure virtual Fill_Box(x1, y1, x2, y2, color) next to Line. It fills the rectangle between the two corners in one colour with no separate outline, and it leaves the pen at (x2, y2), the same way Line does.

The shared work goes in a protected Draw_Box helper beside Draw_Line. It sorts the corners with min/max so the order of the arguments does not matter, converts them with To_Device_X/To_Device_Y, fills through QPainter::fillRect, and then sets CurrentX/CurrentY to x2/y2. The pen ends at the second corner as the caller gave it, not at the normalized one. Each implementation then needs an override. Picture_Surface paints on image_. Printer_Object gets a declaration in its header, and its implementation paints through its drawing painter. Recording_Surface logs a "box x1,y1-x2,y2 color" entry and then delegates to the picture, so tests can check calls as well as pixels.

The replay sets an AutoRedraw flag on the preview surface when not printing, so I am adding a plain bool AutoRedraw defaulting to false. A picture keeps its image anyway, so the flag only records that the caller asked for persistent drawing. Tests should pin down the recorded "box" string, that the filled pixels match the colour for corners given in reverse order, and that the pen ends at (x2, y2).